An idle companion still burns CPU, because the frame loop wakes about sixty times a second even when nothing is happening. The loop should be able to sleep until something actually needs attention. One thing that needs attention is a reply from the online worker arriving on the main-thread queue. That reply must wake the sleeping loop promptly instead of waiting for the next timed frame.

Right now post_to_main only pushes the step into forMain under mainLock, and online_drain swaps the vector out once per frame. Nothing tells the main thread that work is waiting. That is harmless while it polls every frame, but once the loop blocks in poll() on its X connections and its own descriptor, a finished HTTP reply would sit in forMain until some unrelated event or deadline happens. I'll give Shared an eventfd, created close-on-exec and non-blocking. Every post writes 1 to it, and online_wakeFd hands the descriptor to the loop. A pipe would also work, but an eventfd is one descriptor, keeps a counter, and never fills the way a pipe does. If the counter ever reaches its limit the write fails, but the descriptor is still readable, so I ignore that error.

The subtle part is clearing it. online_drain reads the counter inside the same mainLock hold as the swap. Any step posted afterwards therefore writes again and leaves the fd readable, so a post is never lost between the drain and the next poll. Because the fd is non-blocking, the read simply fails when nothing was posted. If eventfd fails, wake is -1, every use is guarded, and the accessor returns -1 so the loop can skip it. A test should check two things: a post makes the fd readable, and after a drain it stays readable only if something was posted later.